Every spawned call that arrives after a short pause wakes a sleeping pool thread. For a page that calls the native side often, that wake-up costs about as much as the body of a small command, so rapid back-to-back calls are slower than they need to be. The next call after an answer should start without that wake-up. This must not cost correctness: no task may be lost or stalled, however closely or loosely tasks are spaced. The pool must also keep growing when every running task blocks, including tasks that wait on one another.

The pool gives each spawned task to a free thread while it is below its limit. When every thread is busy it grows, and idle threads retire after a while. An idle thread sleeps on the condition variable. So a task queued just after the last one finished must wait for a thread to be woken. Pages tend to call again soon after an answer, so they pay that wake-up on almost every call. The header comment of the pool will say this plainly.

I want one thread, and only one, to keep looking for the next task for a short while after it finishes before it goes to sleep. If every idle thread spun, the CPU cost would grow with the pool. So the shared state gets a `spinning` flag, and the one spinning thread watches an atomic copy of `tasks.size()` named `queued` instead of taking the mutex in a loop. A `spin` helper is entered and left with the lock held, so the rest of `work` keeps its locking pattern. `queued` has to be updated wherever the deque changes, and I still need to check each push and pop for this.

The risky edges are timing and growth. A task can arrive while the thread spins, exactly as it gives up, or after it has gone to sleep. The spawn path must never decide that someone is already looking and skip the notify at the moment the spinner is leaving. That would be a lost wake-up. Also, a spinning thread must not count as spare capacity in a way that stops the pool from growing when all the real work is blocked.

The tests pin both points. The first spawns tasks one at a time and waits for each to finish. It uses gaps from zero up to a few milliseconds, placed to fall before, around and after the point where the spinner gives up, with twenty tasks per gap. A generous time-out exists only as a safety net, and the failure message names the task and the gap. The second spawns one warm-up task so that a thread is spinning. It then spawns eight tasks that each wait until all eight have started, so the pool must grow past the spinning thread.